When typing a date into the day, month and year lists, Backspace misbehaves. If taking back a digit leaves a list showing what it already held (for example "201" is not a year), the remaining digits silently stop counting. So "29/06/2018", Backspace, "9" is refused instead of giving 2019. Backspace also cannot reach back past the list it is in, so a wrong day noticed after typing the whole date cannot be fixed by backspacing.

Backspace should take back exactly one key of the date's typing, with the keys before it still counting. It should reach back across the year, month and day lists, restoring what each showed and returning the keyboard to the right list. A refused key should be lifted the same way.

Today `DateListsTyping::keyTyped` only watches a date's typing from the side. Digits go to `NumberListTyping` through the list itself. When a list is full, `typedOn` re-sends a copy of the key event to the next list. Backspace is delegated to `m_numbers.takeBack(list, popup, true)`, which chops one digit from the current run. The state in between is patched together from a per-list `chosen` array, a `refusedOnView` flag, `showTypedAgain`, `dropRefused`, and the `m_afresh`/`leftHeld` logic in the number typing.

That last piece causes the visible bug. When the chopped run maps to no item or to the held index, `m_afresh` is set and the next digit clears the run. So "2018<9" becomes "9" typed over 2019, which is refused. The other limit is structural: the number run only knows its current list. Once `moveOn` calls `endRun`, nothing remains to go back to, so Backspace cannot cross from the year into the month or day.

Patching `m_afresh` would fix one case. It would not give Backspace across lists. I would rather have the date typing own its keys outright. Every key it takes records a snapshot beforehand: the list the keyboard was in, the number run, each of the three lists' current indices, and `reachedBySeparator`. For this, `NumberListTyping` needs a way to hand out its run and take it back, which I'll call `run()`/`restore`. Backspace then pops one snapshot and puts everything back. It clears `refusing`, restores the run and the lists' choices, and moves focus back to the recorded list if it differs. The focus change goes under `m_moving` so it is not taken as the keyboard leaving the date. A refused digit is just another recorded key, so taking it back lifts the refusal with no special path. That lets `dropRefused`, `showTypedAgain`, `chosen` and `refusedOnView` go.

Digits go through a new `typedDigit`, which calls `m_numbers.typed` directly. On `Full` it moves on and types the same key into the next list directly, instead of re-sending an event the way `typedOn` does. Past the year it beeps and records nothing. On `Refused` it calls `refused`. `keyTyped` now bails out unless `NumberListTyping::readsTypingOf(list)` holds, since the date's lists must read their own typing. Outside a date's typing, Backspace returns false and is left to `NumberListTyping::typed`. That backspace path now simply chops the last digit of the run on that list, with no afresh rule, so `m_afresh`, `leftHeld` and the old `takeBack` go there too. `typedSeparator` no longer needs to return a value.

There are a few edge cases. If the popup is open on this list and Backspace returns to another list, I hide the popup first. An open popup on the current list keeps its list's choice while the drop-down marks the number, so that list is skipped when reapplying the indices. With nothing recorded, Backspace returns false and falls through.

Tests should pin down the new behaviour:
- Backspace within a year keeps the earlier digits: "29/06/2018<9" gives 29/06/2019, and "18<975" gives 1975.
- Backspacing all the way back into the month and the day, with separators or typed straight on, lands the following digits in the right list.
- The existing refused-then-Backspace cases still restore the held date.

The kit's expected "digits on view" model probably needs rework to match what lists show while digits stand for no number.